When I try to delete an application, class or procedure from the browser tree and another program has already deleted it, nothing happens. The delete fails quietly, no message appears, and the stale node stays in the tree. I should get the same "this has been deleted" notice that renaming or saving a gone item already gives. The node should leave the tree and the index should reload, just as after a normal delete. Every place that finds an item gone should tell the user the same way and drop its node the same way.

Today `deleteSelectedItem` builds a `std::function<bool()>` for each selection level as a by-reference lambda. Each lambda checks that the matching entry in `ItemDeletes` is set and calls it with the current code, class or application ID. When that call answers false, the function simply returns, on the assumption that the cascade has already told the user. That holds for real failures. But a delete also answers false when another program removed the item first: nothing was deleted here, nobody said anything, and the node stays in the tree pointing at nothing.

To tell these cases apart, I ask the library after a failed delete whether the item is still stored. I use `datastore::itemStored` with the selection level and the ID. If the answer is a definite "not stored", the item is gone. Then I show the deleted sentence, drop the node and call `refreshIndex`. If the lookup itself fails (an empty optional) or the item is still there, I leave things as they are, because the cascade has spoken. To make this work I need the level and the ID outside the switch. So I compute `id` from `level` up front, and `remove` becomes a `std::function<bool(int)>` assigned straight from the `ItemDeletes` member. The null check on `remove` moves to after the confirmation, so the user is still asked first, as before.

Saying "gone" already happens in several places, each a little differently. `renameItem` shows the critical message, and `ContentsPane::afterLabelEdit` then queues the node's removal because the label editor is still open. `EditorFrame::sayGone` shows the message and removes the node from the contents tree directly. Rather than add a fourth copy in the delete path, I write one helper. It shows `text::deletedSentence(ownerType)` under a given title and removes `nodeKey` from each tree in an initializer list. It returns the sentence, because `EditorFrame` keeps it in `m_msgText`. It skips null trees and an empty key. A tree whose `isEditing()` is true gets the removal queued with `Qt::QueuedConnection`, so the editor closes before its item disappears. The removal is immediate otherwise. So `renameItem` takes an optional `KeyedTree *` and hands it over, and the contents pane drops its own queued removal. `EditorFrame::sayGone` shrinks to a call. Opening an application from the contents pane can use the same check and helper so that it opens no editor for a gone application.

Edge cases. In the delete path the tree's label is not normally being edited, but the helper covers it either way. Level 0 or anything outside 1 to 3 still returns at the `default` case before anything is asked. A delete function left unset now means the user confirms and nothing follows. Earlier, the lambda returned false and the function also returned silently, so that behaviour is the same. The header needs `<initializer_list>`, and the trees parameter defaults to empty for callers that have no tree.

Tests should pin down several cases. A delete answering false for an item no longer stored shows the level's deleted sentence, removes the node and calls `refreshIndex` once. A false delete with the item still stored, or with the stored check failing, shows nothing extra and keeps the node. A rename of a gone item while its label is being edited leaves the node until the event loop runs, then removes it. The helper with a null tree or an empty key only shows the message.